Two end-to-end audio client tests only check that audio came back when the engine keeps time, and they do so by wrapping the expectation in a condition on a fixed constant. I want each assertion to run unconditionally while keeping the same outcome and failure messages, so the check never silently disappears from the test.

In the bit-exact counting-signal test and the killed-client test, `heard` is checked with `if (kEngineKeepsTime) EXPECT_TRUE(heard)`. Because `kEngineKeepsTime` is probably a compile-time constant, the branch either always runs or never does. When it is false, the assertion vanishes from the run entirely, and a branch on a constant may also draw a constant-condition warning from the compiler. Folding the constant into the checked expression as `heard || !kEngineKeepsTime` always runs `EXPECT_TRUE`. When the engine keeps time, it fails exactly when `heard` is false, as before. When it does not, it passes trivially. The failure messages stay the same.

I prefer this to a preprocessor guard or a skip, because those would change what is reported. The counters `unmeasured` and `cleaned` still read the raw `measured`, `unregistered` and `heard` values, so the printed summaries do not change. Other uses of the same `if (kEngineKeepsTime)` pattern elsewhere probably deserve a look. No new test is needed. Both tests should still pass and fail under the same conditions as before.